The source files carry no licence marker, so anyone reusing a file cannot tell its terms without looking elsewhere. Every file should start with a GPL-3.0-or-later SPDX line. Project headers are also included by bare name, such as frmMain.h or EventLoopClock.h. That hides which part of the tree a header lives in and depends on every directory being on the include path. Includes should name the directory, for example forms/ or runtime/. Finally, the wrapped calls should match the house formatting style so the formatter check passes, with no change in behaviour or output.

This file is the event-loop measurement program. It runs the real window, records when the game's ticks fire against their schedule, times how long a typed letter takes to reach the screen, and compares the idle cost against a bare window. It opens with a descriptive comment and no licence line. It pulls in EventLoopClock.h and frmMain.h by bare name, which only resolves because the directories holding them are on the include path. Its multi-line calls, such as printRow and keyToScreenMs, align continuation arguments under the opening parenthesis.

I want three things across the tree. First, every file states GPL-3.0-or-later through an SPDX identifier. Second, project headers are included relative to a common root, so a reader sees forms/frmMain.h and runtime/EventLoopClock.h and knows where they live. Third, the code matches one formatting style. The other files moving alongside this one get the same treatment. The benchmark swaps in runtime/VirtualClock.h, and the game tests include tests/game/GameFixture.h. Those files also move to a fixed continuation indent, put short template heads on the same line as the function, and break constructor initializer lists one per line. So this file should follow the same conventions rather than keep its own.

The SPDX line has to be the first line, above the existing descriptive comment, so tools that scan the head of the file find it. I could add a full licence block instead, but a one-line identifier is what the other files get and is machine-readable. For the includes, I keep angle brackets for project headers and quotes for the local Keyboard.h and PaintWatch.h. I sort the two qualified paths alphabetically, so forms/frmMain.h comes before runtime/EventLoopClock.h. The build configuration probably has to expose the source root as an include directory instead of, or as well as, the individual folders. I still need to check that the bare names no longer resolve anywhere by accident, otherwise a stale path could mask a missing update.

The reformatting is whitespace only. Continuation arguments drop to a fixed indent under the call rather than aligning with the open parenthesis. Where a line would otherwise run too long, the formatter splits it. In printLatencyRow the ratio argument gets its own line. In printIdleRow the QStringLiteral and its arg chain are split across two lines. No string literal, comparison or threshold changes. The "aim ≤ 1 ms" check on spread.max and the 0.1 drift tolerance stay as they are, so the printed table should read identically. I take care that the non-ASCII characters in those strings, such as ≤ and ×, survive untouched.

The formatter settings themselves probably need adjusting so this style is what it produces. Otherwise the next run would fight these edits. I should also look for any remaining file in the tree that still uses a bare project include or lacks the SPDX line, since a partial sweep defeats the point.

To verify, the whole tree should build with only the root on the include path, which pins the new include form. Running the formatter in check mode should report no differences. A licence scan should find GPL-3.0-or-later on every source file. This program and the step-cost benchmark should print the same rows and wording as before. The game tests should pass unchanged, since only headers, include lines and layout move.